SCPI error codes have no single home. The boundary-value and model-file code takes them from a header in the instrument layer, while the system-settings values write bare numbers such as -200, -222 and -310 with local names of their own. Two definitions of one standard number can drift apart, and a bare number in a return statement says nothing about its meaning. I want one shared, platform-level definition of the standard SCPI error codes that every layer uses, and the tests should check against it. The codes that reach the error queue must stay the same.

At present BoundValue::calculation, BoundValue::toCounts, BoundValueAcq::calculation and ModelHandler return or report codes such as InstrumentErrors::SystemError and InstrumentErrors::DataOutOfRange from instrument/InstrumentErrors.h. Another file keeps its own constants: NotAvailable is -200 and SystemError is -310. ValueSystSsavDel::setValueAsync returns a bare -222 when the minutes fall outside 1 to 999. These are the standard SCPI numbers, and they are not tied to instruments. Platform code cannot well depend on an instrument header to reach them, so the duplication happens.

My plan is a platform-level ScpiError header with named codes. I switch every user to it. The local constants go, and NotAvailable becomes an alias of ScpiError::ExecutionError so the name it has at its call sites stays. I prefer this to making the platform include InstrumentErrors.h, because that would point the dependency the wrong way. The header has to define ExecutionError, DataOutOfRange and SystemError at exactly the values the code used before, which are probably -200, -222 and -310. Otherwise the error queue would change without anyone noticing. I still need to check whether anything else includes InstrumentErrors.h, and whether that header can then be deleted.

In this BoundValue test file the change is mechanical. The include changes, and each expected code changes name: the firstKeyFixesPower range checks, the zero-scale case in acquisitionFactor, the `bad` constants in toCounts_data and overflowIsRefused_data, and the overflow entry in parallelUnitsSum. The int() casts stay, since the functions return int. The tst_ModelHandler, tst_ModelInformation and board tests get the same update.

These tests compare against the enum itself, so they would still pass if ScpiError held the wrong numbers. They prove that the codes line up with each other, not that the values are right. A small test that pins ScpiError::ExecutionError, DataOutOfRange and SystemError to their literal SCPI values is worth adding, probably -200, -222 and -310. It guards the error queue contract that the bare numbers used to state openly. The behaviour of the boundary checks themselves does not change.